The test text table lacks entries the setup code now needs: a translated "not read" mark for the printout, a message for a parameter-file value written as a fraction, and another printout text. Without them tests cannot check these messages. Add them.

PagesFixture fills its text table in two ways. A fixed id list gets plain rows of the form T plus the id, through taggedRow. AddPageTexts adds rows whose wording matters, such as 8633. The printout now takes its "not read" mark from GetText(9641) instead of a fixed string, so 9641 must resolve. The print test expects exactly T(9641). A plain row is enough, so 9641 goes into the id list. The id list also needs 9620, which is probably the text the printout uses when the controller falls silent. I still need to check where it is used.

9642 is different. The parameter-file check refuses a fraction in a whole-number field and formats the message with the position and the offending line. A plain "T9642" would leave nothing to put them in. So this row belongs in AddPageTexts with two placeholders, "T9642 %1 %2". The ParFile cases then pin down the message as the tag, the position, and the line. Those cases cover a page parameter, a delay and a flags field.